The simulator has only one way to break a file transfer: `drop-transfer N` closes the connection after a number of steps. That leaves client code untested against two things a real control does. It can answer a transfer step with an error code partway through. It can answer a download piece with zero bytes while the rest of the file is still to come. I want commands that arm these faults for the next transfer: `fail-transfer N CODE`, which answers a later step with CODE, and `empty-piece N`, which answers a later download piece with no bytes. The client's retry and abort paths can then be exercised on purpose instead of trusted blindly.

Today the `drop-transfer` command parses N with `WithNumber`, bounded to 0 through `kMostAnswers`, and calls `controller.fileFaults.DropTransferAfter(steps)`. So the file-fault state knows only one kind of misbehaviour, a dropped connection. Each new fault could get its own counter and setter next to it. But the faults share everything except what happens when they fire: they wait for the next transfer, count its steps, fire once and are spent. So I would rather arm a single `TransferFault` that carries a kind (Drop, Fail, EmptyPiece), the step count and, for Fail, a code. `drop-transfer` then becomes `ArmTransferFault` with the Drop kind. That keeps one counting path for all three, so they cannot disagree about which step is "after the N-th".

`fail-transfer` takes two numbers, which `WithNumber` does not handle, so it needs its own small parser. N uses the same 0 to `kMostAnswers` range. CODE must be at least 1, because zero would be indistinguishable from success. It must also fit in `std::int16_t`, since that is the width of the reply field. Any missing or bad word gives "error usage: fail-transfer N CODE". `empty-piece N` fits `WithNumber` directly.

The behaviour I want pinned down is subtle enough to need a test per case. Drop should also hit the end package of an upload: the client sees eof instead of a header, and no partial file remains on the host. For Fail, a command that is not a transfer, such as making a folder, must not spend the armed fault. The failed step has to end the upload, so a following end package gets `kOutOfOrder`. When the failure lands on the end package, the file must not be stored. On the download side, the failing piece answers with the code, and repeating the same offset afterwards succeeds with the same byte count, which shows the fault is spent. The usage refusals should be checked too.

For EmptyPiece, the reply must echo the requested offset, report zero bytes, and leave the count still to come unchanged, here 2000 minus the offset. The next request at that offset must return bytes again. The fault is about download pieces, so an upload run while it is armed should probably leave it waiting rather than consume it. The test should do an upload first to make that visible.

The tests check refusals with `EXPECT_REFUSED`, which wraps `EXPECT_NONFATAL_FAILURE` around `sim.Command`. Right now that macro and its `gtest-spi.h` include live only in the DNC channel test. I'll move both into the shared test support header, so the file tests and the DNC tests use one definition. Nothing else should need the spi header directly.

After that, I still need to look at how the file-fault object counts steps for uploads versus downloads. The tests depend on the exact step that fires. With N of 1, an upload's second data package fails, and a download's second piece fails. With `empty-piece 2`, the third piece comes back empty. I'll match the counting to these tests rather than restate a rule in the comments that the code might not follow.